A preview tip opened on a file row, either by Space or by hovering, is not tied to the list under it. When the file list is replaced, for example by choosing another folder, or when rows shift under the tip, the tip stays up and now describes a file that is no longer at that place. The tip should close when its row is gone or has moved, or when the whole list changes. It should stay open when new files only arrive after its row.

Right now PreviewTips reacts only to tooltip events, key releases and the thumbnailer's Ready signal. ShowTip calls QToolTip::showText with the viewport and the row's visual rect, and nothing watches the FileListModel afterwards. So a model reset from switching folders, or rows inserted, removed or relaid out above the tip's row, leave a stale tip on screen. I will note every tip we know about: the one ShowTip puts up, the view's own per-row tooltip when Ask declines to show one, and the view-level tooltip with no index. For each I keep its text, a persistent index to its row and the row number it had. Then I connect modelReset, layoutChanged, rowsRemoved and rowsInserted to one handler.

The handler does nothing unless a tip is visible and QToolTip::text() matches the text I noted, so tips from other widgets are left alone. On a reset I always hide. Otherwise I hide only when the persistent index's row no longer equals the noted row, which also covers a removed row. I prefer this over hiding on every change, because a live watcher adds files often, and a tip that closes each time is useless.

The test should open the picture's tip, then create a later-sorting file and wait for three rows. It should confirm the tip is still visible past the 300 ms a hide takes, then select the other folder and expect the tip to go. The file must be created only once the browser is following changes, probably so the watcher sees it. The rename/remove test needs the same wait before it touches the folder.